The analysis summary reports card errors only for declarer and defenders as a whole. The defenders' figure mixes in the opening lead, which is played blind and errs at a very different rate from later defence. Nothing shows where in the hand the errors fall. I want a summary row for defenders' card errors that leaves out the opening lead. I also want a per-trick error rate, tricks 1 to 13, across all boards, so it is clear whether mistakes cluster early or late in play.

Today AddTo walks each card verdict and credits it to declarer or defender counts, bumping the error count when the cost is above zero. It also tallies opening leads and the leads that cost nothing. The defender row can't separate the lead from later play. I can get the "after the lead" figure without new counters: subtract the costly leads (leads minus safeLeads) from defenderErrors, and subtract leads from defenderCards. This probably relies on every counted opening lead also being a defender card in defenderCards. That holds if the lead comes from the seat left of declarer, but the assumption should be confirmed. I also need to check that Percent copes with a zero denominator, for groups with no play beyond the lead.

For the trick breakdown, I add fixed arrays of 14 to SummaryGroup, indexed directly by trick number. AddTo only counts a card when v.trick is between 1 and 13, so a stray trick value can't write out of bounds. The table's rows are metrics with per-group columns, and thirteen extra rows would swamp it. So instead I print one trailing line of percentages for the all group and end it with a newline. That line needs snprintf, so I should check that cstdio is included. It also needs Ratio to handle zero card counts. A test should pin down three things: the after-lead figure for a board where the lead costs and a later defender card costs; the per-trick counts, including that an out-of-range trick is ignored; and the exact format of the per-trick line.